The help text for files claims the log moves to $XDG_STATE_HOME/brimlet-sim whenever the executable's folder "lies under /usr". That is broader than what the program actually does. The wording should say the log moves only when the folder is not writable or is an installed location under /usr.

FilesText returns the "Files:" help paragraph. It currently says the log goes beside the executable unless that folder is not writable or "lies under /usr", in which case it goes to $XDG_STATE_HOME/brimlet-sim (~/.local/state/brimlet-sim). The logic that picks the log folder probably only redirects for an installed layout under /usr, not for every path with that prefix. So the text overstates the rule, and users running a build under /usr could be misled. I still need to confirm this against the actual log-path code.

The fix is wording only. I change the phrase to "is an installed one under /usr" and reflow the rest of the paragraph to keep the line breaks at a similar width. The sentences about galaxy.bmp, music.ogg and the working folder stay the same. There is another string earlier in the function, ending in "working folder." Whatever branch that belongs to, I should check whether it needs the same correction. A test that compares the help output verbatim would need updating, and it should pin the new sentence.